Filling a sheet is slower than it should be. Two patterns dominate. A listing's walk copies the same single model row into the free rows again and again. A fill writes a row's cells one after another. Both go through general lookup and copy paths for every row and cell, even when the row is plain, with no formulas, merged ranges or page breaks, and is already known to carry no pictures. The wanted outcome is that these common fills run noticeably faster. The workbook they produce must stay exactly the same, and the existing sheet-limit errors must still fire.

Right now `CellStore::cell` always does the full lookup, with its column-limit check and its search for the row and the cell, even when the caller is writing the next cell of the row it touched a moment ago. `copyRows` finds its first row from `m_copyHint` and then builds a whole `RowList` every time, even when the caller needs just one row. For a one-row plain copy, that list is followed by merge, break and picture handling that has nothing to do.

In this file, I split the start-finding part of `copyRows` into a private `copyStart`. `copyRows` stays as it is on top of it, and a new `modelRow` uses the same start to return a pointer to the row with exactly that index, or nullptr when there is none. This way the model is located the way `copyRows` locates it, through `m_copyHint`, and `lower()`'s `m_hint` is left alone. Next I add `placeRow`, which moves a single `Row` into place at `lower(row.index)`. It keeps the same 65536-row limit check that `placeRows` has, so the fast copy path can insert one row without wrapping it in a list. I rename the existing `cell` to a private `findOrAddCell`. Then `cell` can become an inline fast path in the header that guesses a cell's slot from the row `m_hint` points at. It only returns a cell whose `col` matches, and otherwise it falls back. The column check stays in `findOrAddCell`, and the fast path only hands back cells that already exist.

Tests should check three things. First, a run of single-row plain copies gives the same rows, indexes and gap state as the general path. Second, `modelRow` returns nullptr for a missing row and does not disturb later `lower()` lookups. Third, `placeRow` rejects index 0x10000, and `cell()` still creates new cells, including in rows with column gaps where the guessed slot is wrong.